An option file containing a NUL byte currently gets cut off at the NUL, and the rest of its lines are silently dropped. Instead, such a file should be refused as a whole with a clear error. A truncated command line can quietly change what a run does. The fuzz harness should then treat this refusal as an expected result.

The fuzz harness feeds arbitrary bytes through fuzz_file_read into opts_from_stream. It aborts on any result other than 0 or 7. The header comment states the property it checks: any file reads into a command line of whole, trimmed, non-empty lines. A line with an embedded NUL probably breaks that property because string handling stops at the NUL. The cleanest fix is for opts_from_stream to reject a file holding a NUL byte by returning 1. Trying to carry NULs through into arguments makes no sense, because arguments are C strings.

In the harness, I allow r == 1 only when memchr finds a zero byte anywhere in the input. A 1 on NUL-free input still aborts, so a stray refusal is still caught. The header comment gets updated to state the new contract. The reader change itself belongs in the option-file code, and how it detects the NUL still needs a look there. It must refuse the file before passing any arguments on to check_args. A unit test should cover a NUL in the middle of a line, a NUL as the last byte, and a clean file that still returns 0.